The settings table is named after the wire format (WireField, kWireFields), yet it now also carries form order and the control kind of each setting. That name misleads readers. The table and its row type should be named for settings throughout, and the benchmark of reply number conversion should follow that name so it still builds.

The benchmark BM_NumbersFromReply gathers every row of wire::kWireFields whose reply form is not Decoded, Text or GamePort. It then times wire::numberFromReply over those fields of a sample settings reply. The table is being renamed to wire::kSettings, with the row type wire::Setting, because it is becoming the one description of each setting. The form code now derives its save and load order from a per-row formPlace. It also takes the control kind from a SettingKind, so the Country box no longer needs a special case. The field count constant becomes kSettingCount.

For this file I only need to follow the rename. The pointer list and both loops change type, and the filter and the timed body stay as they are. I do not want to change what is measured, so that timings stay comparable. The filter should still pick exactly the same numeric rows. Other users of the table, such as the reply checker, the form filler and the update builder, need the same rename. I still need to search the project for any leftover use of WireField or kWireFields.